The printer-description and spool-directory tests are not laid out the way the rest of the codebase is now being formatted. Access specifiers sit at column zero, trailing comments on the bad-input table are pushed out to a far column, and the hostile-monitor lambdas are wrapped by hand with a dangling "}, reported)". Running the project's formatter rewrites these spots, which adds noise to later reviews. I want the file brought into line with the shared formatting rules so it stays stable under the formatter. Test behaviour, inputs and expectations must stay exactly the same.

Today the file has three kinds of layout that the formatter no longer accepts. HostileMonitor puts "public:" and "private:" flush at column zero. The table of malformed descriptions in ParsesWellFormedFilesOnly aligns its trailing comments ("no header", "other version", "twice" and so on) to a column far to the right of the longest literal. In HostileMonitorAnswersNeverOverrunTheBuffer, four of the five calls to ask open a multi-line lambda inline and close it with "}, reported)" on one line. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every touch of the file would carry unrelated whitespace churn.

The cause is style drift, not a defect. The same pass is reshaping other files in the same way: switch case labels in the server loop move one level in, "protected:" in the job and ctl test fixtures gets the two-space offset, and long byte-vector expectations are rewrapped. So the right fix here is to accept the formatter's output for this file rather than hand-tune it. Hand-tuning would only be undone on the next format run. Adding per-block "format off" guards would keep the old look, but it would split the codebase into two styles, and nothing about these blocks needs special alignment.

Concretely, the access specifiers become indented by two spaces under the class body's four. The trailing comments get pulled in to sit one gap past the longest literal in the table. Each multi-line lambda argument to ask goes on its own lines, with the lambda starting on a fresh line after "ask(" and "reported" as a separate trailing argument. The one-line wrong-frame-type case is short enough to fit, so "ask(...)" goes on a single continuation line with kSpoolSuccess below it.

The risky part is the string and byte content, not the whitespace. The malformed-description literals contain embedded "\n" and a "\t" for the control-character case, and they must not change by a single character. Only the spacing before each "//" may move. Likewise, the lambda bodies carry exact numbers: a 600-byte payload against a 516-byte buffer, the five-byte header with 0x7F 0xFF 0xFF 0xFF, the seven-byte truncated frame, and the 516-byte well-formed chunk with its final EXPECT_EQ(reported, 516u). These have to come through untouched, with each EXPECT_NE or EXPECT_EQ still pairing the same lambda with the same expectation. I also want the comment "A frame header claiming gigabytes, then nothing." and the truncated-answer comment to stay directly above the cases they describe after rewrapping.

Nothing else in this file depends on the layout, so no code outside these spots needs to change. The formatter settings that produce this style probably live at the project root and cover the other files in this pass. Whether they are checked in and enforced in the build still needs a look, since that decides whether this drift can come back.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still passes unchanged: all malformed descriptions are still rejected, every hostile monitor answer except the well-formed chunk still yields a result other than kSpoolSuccess, and the well-formed chunk still reports 516. Running the formatter over the file again should produce no further edits, which confirms the layout is now stable.